The test helper for running the built program can only start `tessary-code` itself. Tests sometimes need to run an arbitrary shell command and collect its output and exit status the same way, with standard error either included or discarded. I want that to be possible without each test copying the popen-and-read loop. Running the program should behave exactly as it does today.

Today runProgram builds the entire command itself. It puts the environment prefix first, then the program path, then `</dev/null`, then the arguments. It appends either ` 2>&1` or ` 2>/dev/null` depending on withErrors. It then opens the command with popen, reads the output in 4096-byte chunks until fread returns zero, and pcloses the pipe. The returned status is WEXITSTATUS when the process exited normally, and -1 otherwise. The capturing part has nothing to do with our program, but it is locked inside the one function that names it. Tests that want to run another command, for example a shell pipeline around the program or a plain shell command, would have to duplicate the loop and the status decoding.

I'll split the work. A general runShell will take a finished command and withErrors, handle the stderr redirect, the reading and the status decoding, and return a ProgramRun. runProgram then only builds its command string, with the same parts in the same order, and passes it on. That keeps every current caller unchanged, default arguments included. I'm not adding optional stdin handling to runShell. The `</dev/null` choice belongs to the program wrapper, and a raw shell command can redirect for itself. While moving the read loop I'll scope `count` to the loop. It's worth checking whether any callers already hand-roll popen so they can switch over. Existing program tests pin down that the output and status are unchanged. A direct runShell check could confirm that stderr is captured only when asked.